Checking a document file, for example from the file open dialog or before a load, has to be possible without disturbing the work already in memory. Today the document reader is tied to the application's data module. It reads through the same container and staging tables that a save uses and that hold the time cards. A check that runs during a save, or while the time table holds unsaved work, could clash with those tables. What is wanted is a check that leaves the open tables, their records and the work untouched. It also needs to report problems in a damaged file and to leave no tables behind.

The reader currently takes a TDM reference, opens its stream container under the shared kStreamTable name, and stages time cards into kStagingTable. It drops both in its destructor. A reader used only to inspect a file therefore works on the same memory tables as the live document. If a save has the container open, or the user has a stream record there, a check would recreate or drop it. That can lose the save's state or the user's record.

I intend to give the reader a second constructor that owns its own TDM. That TDM's container is renamed to kCheckContainerTable, and staging uses kCheckStagingTable. ReadOuter and the destructor should then use the container's actual table name and a stored staging name instead of the fixed constants. I prefer this to guarding the shared names with a lock, because a check never needs the live data. A checking reader must also not install time cards into its private module, so InstallTimeCards should throw std::logic_error there. That still needs to be written and confirmed in the reader.

The test saves a good document and writes a truncated copy of its first 6000 bytes. It opens the application's own stream table with one posted record and snapshots the work. Then it reads good, damaged and good again with one checker. The damaged read must fail while FileReadable stays true and problems are reported, and the good read must reproduce the employees. Afterwards the work must be unchanged, TimeTrx and WorkTab still active, and the stream record still there. Once the checker is gone, neither check table may still exist.